The bridge keeps its service in a hidden process-wide static that `bridge::Install` fills or that `Current()` fills lazily on first use. Apple events reach it through a separate global sender hook, and the Linux service reads the open windows from a framework global. Tests reach into this global state by hand. The wish is for the running program to own its bridge service and windows, so that state lives and dies with the program, and for no scripts to run once the program is quitting.

Right now `bridge::Call` looks up the script and runs it through `Current()`. That function lazily installs `MakeDefaultService()` into a function-local static. `Install` also registers a lambda with `fw::SetAppleEventSender`. `LinuxPlatformService` asks `fw::OpenWindows()` which window to raise. The host-link test and the no-X-server test each call `bridge::Install(bridge::MakePlatformService())`, and the no-X-server test later calls `bridge::Current()`; this leaves a service installed after the test has finished. I will drop `Install` and `Current` altogether. `Call` will take `Runtime::Current()` and use `runtime.Bridge()`, and it will return the empty text when the runtime is quitting. `MakeDefaultService` and `MakePlatformService` will take an `fw::Runtime&` so that the Linux service can ask that runtime for its open windows. I could have kept a settable global, but then ownership stays unclear. Tying the service to the runtime's lifetime matches how tests already set up and tear down.

While doing this, the Linux service and `HostLink.h` move under `platform/linux`. `hostlink::Ask` also gets the quit-signal descriptor so a pending quit interrupts a wait on the host. In the tests, the fixture builds a `Runtime` in SetUp. In TearDown it stops the host first and then resets the runtime, so the service is still alive while the host is signalled. The no-X test checks `runtime.Bridge().SendAppleEvent` directly, and it still expects the empty text from `frontAppli` and false from the activate event.